When a level has no background of its own, the editor picks one of the shipped pack backgrounds for play. If a pack's picture exists but is broken, such as a truncated file, that pack is still chosen and the level plays on nothing. A background whose file exists but cannot be decoded should count as absent, so the level falls back to the first shipped background the way a missing one does.

The editor test today copies in backgrounds 1 and 2. It checks that a scratch level (pack -1) and pack 7, which has no art, land on 1.jpg, and that pack 2 lands on 2.jpg. Nothing covers a picture file that is present but cannot be read. The choice probably rests on whether the file exists. I want it to rest on whether the picture decodes. The image widget's HasTexture, covered alongside this, is probably the check to use. Its test shows it returns false for missing, empty and truncated files, says nothing about "No such file" for an absent one, and creates the texture only once when it succeeds. So calling it does not double the decode cost.

For the test, I encode a 64×64 RGBA PNG with EncodePng and write its first half as images/game/backgrounds/3.jpg. That gives a file that exists but does not decode. I then add a case where pack 3 expects images/game/backgrounds/1.jpg. The cut happens to be a PNG under a .jpg name. That should be fine, since the widget test treats a truncated .jpg as undecodable too. The existing cases must still pass unchanged, and the call site that picks the background still needs a look to confirm it uses that check.